Today the model structure check lets a model through even when one of its BoneShapes has no meshes or no bones, or when the BoneShape's count of meshes without support differs from its count of all meshes. The game reads all the meshes, but a copy holds only the ones without support, so such a model would break after building. The check should stop the build with a clear message before any other finding about the model. A shape with zero meshes or zero bones gives its own message, 195 or 196. Differing counts give a message naming the model, the shape and both counts.

At present checkModelStructures goes straight to inspectStructures(model). It sorts the findings into stops and warnings and lists up to kShownFindings of them in one message. Nothing in that path reads a BoneShape's mesh and bone counts, so an empty shape or mismatched counts are not caught at this point. I want a dedicated check that runs first and returns false after its own message, so the user sees the one reason that matters rather than a long list.

I'll walk model.symbols() for names tagged ":bsh". For each one whose header lies within helpData(), I read the words at offsets 32 (meshes without support), 36 (all meshes) and 44 (bones), using model.word with the symbol's file. The header is 60 bytes, and I compare in uint64_t so a large dataAddress cannot wrap. Shapes whose header runs past the data are skipped here, because the structure inspection already names those. I could instead add these as StructureFindings in the inspection. But the order matters: zero counts must win over everything, and they use the existing numbered messages 195 and 196 instead of the listed-findings format. A separate early check keeps that simple.

The order within the check is deliberate. First, all shapes are scanned for a zero mesh or bone count. Message 195 is shown when meshes is zero, and 196 otherwise. Only if no shape has a zero do I scan again for meshes != allMeshes and show the new modelMeshCountsDiffer message with the model name, the shape symbol and both numbers. So a zero in a later shape beats a mismatch in an earlier one. I collect the counts into a vector of ShapeCounts holding a pointer to the symbol name; that is fine because the model outlives the call. The new message key needs its text in every language's message table, which still needs adding.

Tests should cover several cases. A shape with zero meshes gives 195 and nothing else. Zero bones with nonzero meshes gives 196. A zero in one shape together with a mismatch in another still gives the zero message. A mismatch gives the new message with the right numbers. A header that runs past the end is ignored by this check. A healthy model goes on to the normal inspection.